The threaded timer that drives the instrument poll belongs to the app layer, but it is polling infrastructure that sits naturally beside the kit's other polling pieces. It should live with the kit, so that the main calculator window, its header and the console tests all refer to the kit's timer rather than an app-local class.

Today the calculator window includes the app-layer threadedtimer header, and the header forward-declares TThreadedTimer inside namespace app and holds SW_VCtimer as that type. CreateModbus wires Kit's read, poll-stopped and port callbacks next to the timer's OnTimer, so the timer is clearly part of the polling machinery. The console tests also name app::TThreadedTimer when they wrap OnTimer. Since the timer moves to the kit namespace and directory, every spelling of it has to follow. Otherwise the build either breaks or ends up with two timer types.

In this file I swap the include for kit/threadedtimer.h and qualify the lambda parameter as kit::TThreadedTimer*. In the header I drop the app forward declaration and declare the member with the kit type. The tests need the same swap, both in their include and in each OnTimer lambda signature. Behaviour stays the same. The existing console tests about a pulled adapter and a failed tick should keep passing without edits to their logic, which is the check that matters. Any other user of the old header probably also needs a look.